JPEG pictures loaded into an image should come out at three bytes a pixel. The JPEG decoder can now be asked for 24 bits. Colour pictures are then decoded straight into the bitmap, and grey and CMYK ones are converted to three-byte rows. The step that turns pictures upright by their EXIF orientation still assumes four bytes a pixel. It reverses and transposes 32-bit words and always recreates a 32-bit bitmap, so a turned or mirrored JPEG at 24 bits comes out scrambled. Orientation has to work at both depths, keep the bitmap's depth, and give the same pixels at either depth.

Today the orientation helpers read each bitmap row as an array of uint32_t through PixelsOf. MirrorRows reverses each row with std::reverse over those words. FlipRows copies rows of width times 4 bytes. SwapAxes copies the whole picture into a vector of uint32_t, calls Create with 32 bits per pixel, and copies single words from the stored column into the new rows. All of this is right only while every bitmap is 32-bit. The JPEG path can now ask for 24 bits with three-byte rows. A 24-bit bitmap would be misread by all three helpers, and after SwapAxes it would also silently become 32-bit.

I will work out the pixel size from GetBitsPerPixel divided by 8 and use it everywhere. FlipRows only needs its row byte count changed, since it already swaps whole rows with memcpy. MirrorRows cannot reverse typed words any more, so I will swap pixels as n-byte chunks through a small buffer, walking left and right indices toward each other. SwapAxes is the hot loop, with a memcpy per pixel. I will make it a template on the pixel size so the copy length is a compile-time constant, and keep a plain SwapAxes that dispatches to 3 or 4. Four stays the default for any other depth, as before. A runtime n in the inner loop would also work but would likely be slower on large photos. I will not convert 24-bit pictures to 32-bit and back either, because that would undo the point of decoding straight into three bytes.

Several details have to hold. The stored copy must be packed at width times n bytes per row, not at the bitmap's padded stride. Three-byte rows are probably padded to a boundary in Line, so I copy exactly rowBytes from each line. Create must be given the old GetBitsPerPixel and HasAlpha so depth and alpha survive the transpose. The column pointer is computed once per output row, and each source pixel is column plus row times rowBytes. The orientation flags keep their present meaning: rows counted from the bottom for 6 and 7, columns from the right for 7 and 8. For the stored buffer I will use platform::LargeBytes instead of a std::vector of words, since its size is now in bytes. Pictures can be large, and that type is probably meant for big raw buffers, though its exact behaviour still needs a look.

Elsewhere, the JPEG decoder now takes a depth and writes BGR or BGRX, with grey and CMYK converted at either pixel size. The image side presumably asks for 24 bits when loading JPEGs. That caller and its row padding need checking.

The orientation unit test should run all eight orientations at both 32 and 24 bits. Each byte of a pixel should get a distinct value, so a transposed or misaligned byte shows up. The test should also check that bit depth, size and alpha come through. An imaging-level test should load colour, grey, CMYK and EXIF-oriented JPEGs as images. It should check that they are 24-bit, that every pixel matches the 32-bit decode, that row padding is zero, and that no mask is attached.